The counter form's scale setup does nothing. TFormBalcao::CreateScaleWindow is an empty stub, and the toolbar button dxBarLargeButton253 does nothing when clicked. Operators need to open the scale setup from the counter screen. The program also needs one hidden scale window that lives for the whole run, so scale handling exists from startup onward.

Right now TFormBalcao::CreateScaleWindow and dxBarLargeButton253Click are empty bodies, so nothing creates a scale window and the button is inert. I want one scale window per run, shared by everyone. The counter form shouldn't construct its own each time. So I use a single helper, EnsureScaleWindow, declared in orders/SetupBalanca.h, which creates the window only if it doesn't exist and returns it. CreateScaleWindow just calls it with this. The button calls it and then exec() on the result, which shows it modally. Startup also calls EnsureScaleWindow(main_.get()) right after main_->FormCreate(), so the hidden window exists for the whole run before any counter form opens.

Parenting matters. Whichever caller comes first owns the window. Startup runs first, so the parent is probably TPrincipal, and later calls from the counter form should get back that same instance and not reparent it. The helper's own behaviour still needs a look to confirm this. A test should pin that repeated calls return the same pointer, that the button reaches a non-null window, and that the window persists after a counter form closes.